When a scheduled job has an empty required field, such as a blank start date, the run preview still sends the job to the server. The user then sees whatever the server replies instead of a plain "incomplete" notice. The preview should recognise the same empty enforced fields that OK would refuse, and report "作业参数不完整" without asking the server. It should also pop up no message and move no focus.

CheckRequired walks ParseRequiredSpec(Spec), skips fields that are not enforced or not found, and decides emptiness by kind: select panels are checked one way, other text goes through IsEmptyText. For the first empty field it calls AddMessage("E;000037"), climbs the parents to bring the field into view, and focuses it. That side effect is fine for OK but wrong for a preview. So PreviewRunLines only looks at BuildJobParams, which apparently accepts a blank meStartDate, and the server answers in its own words. I'll split the search into a quiet FirstEmptyRequired that returns the first empty enforced component and, through an optional Target, the TWinControl to focus. CheckRequired then calls it and keeps its message, parent walk and focus. This way the emptiness rules stay in one place and I don't copy them into the preview.

PreviewRunLines checks FirstEmptyRequired(RequiredSpec()) before BuildJobParams. The header needs the declaration with a default Target. The test should pin the exact incomplete text for a blank start date. In the hourly edition it should also check that a server refusal, with every hour set to "0", still starts with "无法预览: " but is not the incomplete text.